The dead-host benchmark only measures a host that refuses every connection. A host that takes the connection and then never answers is not measured at all. An album's pool meets that case too, and there each picture can cost a full time-out. I want the benchmark to also run a silent host, with its own smaller thread count and time-out, and report time taken and counts the same way. The number of silent pictures should be settable as an optional command-line argument, because each run can take long.

Today main unsets the proxy variables and sets up curl. It then binds one refusing port and queues 2,000 pictures on it. It runs a CDownPool with 15 threads and the default time-out, and prints the seconds taken, the saved and failed counts, and the first and last reasons. The picture count is a constant, the thread count is a literal, and the printed line says "refusing host, 15 threads". So there is no way to run a second kind of dead host.

The pool now treats a host that never answers like one that refuses: the gate is told of silence and gives the host up after a run of misses. I want a number for that case at a realistic time-out. The driver test checks it with a 1 s time-out, which says little about how long a real album waits. So I move the body into a Run(mode, pictures, threads, timeout) helper in the anonymous namespace. It builds the RefusingPort in the given mode, sets nThreads and nTimeout in DownRunParams, and prints the mode, threads and time-out next to the result. main then calls it twice. The refusing run keeps 2,000 pictures on 15 threads, now with an explicit time-out of 30 s; whether 30 matches the usual default still needs a look. The silent run uses 8 threads and 10 s. Its default is 48 pictures, or the first argument parsed with atoi. Forty-eight on 8 threads would be six rounds of time-outs if every picture waited. If the gate works, only the first workers should wait, so one round is the expected cost. I leave the other parameters and the shape of the output alone.

Edge cases. A silent host needs a listening socket whose backlog completes handshakes without ever accepting; the port helper now listens with a large backlog for that mode. A non-numeric argument makes atoi return 0, so the silent run would just queue nothing, which is harmless for a benchmark. The refusing mode keeps its default, so other callers of RefusingPort are unaffected. The file's header comment should now state both runs and the usage line.

This is a benchmark, not a test, so it asserts nothing. The timing bound belongs in the driver test, which now runs both modes. For the silent row it expects "无应答，超时" on the first pictures, the host-down reason on the rest, and the run finishing in well under one time-out per picture. The benchmark only prints what happened so the silent-host cost at a 10 s time-out can be read directly.